The web screen's back and forward chevrons are only checked for existing. Nothing checks which way they point once drawn, in either reading direction. In a right-to-left layout the bar should mirror. Back and forward still sit together at the trailing edge, but in swapped order, and each chevron should point away from the other. Right now a chevron drawn the wrong way, or one that fails to flip under right-to-left, would pass unnoticed. We want the web screen tests to pin down the visible direction of both buttons in left-to-right and in right-to-left.

The web screen tests check spinner state, alerts and closing. They say nothing about the drawn glyphs of `backwardButton` and `forwardButton`. Their order and the direction of their icons only show up in rendered pixels. So a test has to take a window snapshot and read ink from it. It can't just query view properties, because an image can be flipped by a transform or swapped for another asset, and neither would show in a property check.

My plan is a small helper that looks at a square region at each button's origin, sized 30 here. For each row it takes a weighted horizontal ink centre, counting only pixels whose darkness (765 minus r+g+b) is above 200, so the light bar and antialiasing noise drop out. It finds the first and last inked rows. If there are fewer than four rows between them it answers "unknown". Otherwise it compares the ink centre at the middle row with the one at the row just below the top. A chevron pointing right has its apex further right in the middle row, and one pointing left has it further left. A one-pixel margin each way keeps rounding noise from deciding the answer. "Unknown" counts as a failure, because the expectations always name a direction.

The test runs twice, toggling `ui::Application::setRightToLeft`, which means including Application.hpp. Each run loads its own entry and saves its own named snapshot. It asserts that forward sits to the right of back only in left-to-right. It also asserts that back points left and forward points right in left-to-right, and the reverse in right-to-left. Origins come from `originIn(*root_->view())`. Those coordinates probably match snapshot pixels only if the root fills the window at scale 1, and that's worth confirming. At the end I reset right-to-left to false so later tests aren't left mirrored. If an assertion aborts midway, though, the reset is skipped. A fixture teardown would guard against that better.

The `SCOPED_TRACE` labels each run so a failure says which direction broke. `tapClose` runs inside the loop so the second run starts clean.